The arbitrary-fee payment form shows the cashier only what remains on the fees it collects, figured from catalogue amounts. The student may owe more, on fees the cashier may not collect or because his own rows differ from the catalogue. The receipt's balance then tells the parent a figure the cashier never saw. The form should state the overall amount still owed whenever it differs.

Today the form's header declares the totals widgets and a Totals member holding what LoadTotals reads for the listed fees. showTotals fills the four amount fields from it, and nothing tells the cashier about fees outside the list. It also says nothing when the student's valid instalment rows differ from the catalogue, for example the Tenue at 8000 against 10000. I add a member holding the student's remaining debt on all his fees and on those outside the list, plus a private readResteDu that fills it. I call readResteDu wherever m_totals is reloaded: at opening, after a reduction is granted, and after a payment made elsewhere.

I also add a word-wrapped QLabel, hidden by default, that appears only when the text differs from the form's own remainder. A test should cover a fee that is not listed, rows below the catalogue amount, the case where everything agrees and the line stays hidden, and the state after a payment. The receipt's solde probably needs to move to the rows' figure as well.